When the Orbfix wizard finishes, nothing records how it ended. A fully verified update, a golfer who backs out, and a run that stops on an error notice all look the same afterwards. That makes it impossible to report a meaningful exit status. We want every run to end as one of three results: verified, cancelled by the golfer, or failed. A refused or missing Orbfix.dat counts as a failure, and so does a page that ends after a numbered error notice. A device whose firmware is already current counts as verified.

Right now `WizardDriver::run` always returns true, because a dialog initialisation expects that. `StepLoop` is built as a temporary and thrown away once its loop finishes. `nextState` only turns `modal` results into the next state and log lines. Nothing remembers whether step 10's verification succeeded or why the loop reached `kExitState`. The hard part is `modal::kCancel`, which carries several meanings. It is the golfer's own No or Escape on most pages. A device page returns it only after showing a notice. A screen-check page returns it on the third NO, with E:20. The firmware load page returns it after E:13 when there is simply nothing to update.

The loop cannot tell these cases apart from the state number alone, so I want each page to say what its Cancel means. I'll add a virtual `cancelOutcome` on the page base that defaults to cancelled. `ProgressPage` and the screen-check page override it with failed. The firmware load page returns verified when its last run found the chip already current, and failed otherwise. I could hard-code a table of states in `afterCancel` instead, but the E:13 case depends on what the page found at run time, so only the page can know.

`StepLoop` keeps its own outcome, starting as cancelled. A `kOk` on `kResetAndVerifyState` marks the run verified. `kAbort`, an unknown result, and giving up after repeated creation failures mark it failed. `afterCancel` consults the page only when the Cancel really ends the wizard, not when Previous sends the golfer back. Once the run is verified, leaving the last page must not downgrade the result. The driver sets failed at the start of every run, so an early refusal stays failed. It copies the loop's outcome only when the loop actually ran, which means keeping a named `StepLoop` instead of a temporary. The firmware load page also needs to set its up-to-date flag during `run`, and the dialog window needs to pass the driver's outcome on to the exit status. Both still need a look.

The driver tests should have `run()` return the outcome. They should pin down these results:
- a missing Orbfix.dat or a mismatched release tag is failed
- the full eleven-step run is verified
- Escape after an earlier Previous, and No on step 1, are cancelled
- a device page's Cancel on step 6 is failed
- the third NO on a screen check is failed

The firmware load tests should check that E:13 gives verified and a low battery (E:7) gives failed.